The notify tool's Mac notifier gives up on a post after a fixed ten seconds and reports a refusal, even when the post has already begun on the main queue and may still succeed. Only a post that never started should count as not delivered; one that started should be waited for, so the tool reports what really happened. The wait limit should also be adjustable so tests do not have to wait ten seconds.

Today CenterMacNotifier posts each call to the main queue and waits up to kAnswerLimit, a fixed ten seconds. The class comment says any call with no answer in time counts as a refusal. That is correct for a permission check. For a post it is not: if the main queue picks up the post late, the notification may still appear while the tool has already reported failure. I want to split the cases. A permission check with no answer in time is still a refusal. A post that has not started within the limit must never start. A post that has started is waited for to its end, since the desktop call has its own limit. The method bodies probably need a started-or-cancelled flag shared between the waiting thread and the queued block, so the two cannot both win.

To test this without sleeping for ten seconds, I let the constructor take the limit, defaulting to kAnswerLimit. I also change kAnswerLimit to milliseconds so a test can pass a short limit. Tests should cover three cases: a permission call that times out and reads as a refusal, a post held back past the limit that never runs, and a post that starts just before the limit and still reports its real result.